The product code picks one vector kernel for the processor it runs on (AVX-512, AVX2 or SSE2 on x86-64, plain loops elsewhere) and never lets anyone pick another. So on a given machine only the best kernel ever runs, and nothing checks that the others give the same limbs. The plain-loop kernel isn't built on x86-64 at all, and it has no real two-limb or paired-row steps. I want every kernel the processor supports to be selectable, checked against the plain loops, and also reachable from the oracle driver with a "kernel NAME" line.

Today `ChooseKernels` runs once, inside a function-local static in `Kernels()`. On x86-64 it takes the first of AVX-512, AVX2 and SSE2 that `__builtin_cpu_supports` accepts. On other processors it returns `RowPortable`/`PairPortable`, built from a `PortableBlock` that exists only under the non-x86 branch. That block does real work in `TryBlock`, but `TryPair` and `TryPairedBlock` simply return false. The static is const, so nothing can change the choice once it is made. The result is that a machine with AVX-512 never runs the SSE2 or AVX2 rows, and no x86-64 machine runs the portable rows. A lane bug in one of the lesser kernels would go unnoticed until the code reaches a processor where that kernel happens to be the best.

I want the portable block to be the reference everywhere, so I'm moving it out of the `#else` and compiling it on every target. It needs full behaviour. A shared `Sums` computes b·a + p per limb and reports whether everything fits under `kDeferredBits`. `TryWidth` writes the sums back only if they fit, which makes `TryBlock` and `TryPair` the same routine at widths `kBlock` and 2. `TryPairedBlock` chains two `Sums`: the first row with `a0`, then that result with `b - 1` and `a1` for the next row, one limb over. It stores nothing unless both stages fit, keeping the all-or-nothing contract the vector blocks presumably have. Writing it as loops rather than intrinsics keeps it simple enough to trust as a reference.

For selection I'm splitting the old chooser into three parts. `Supported` answers per kernel: CPU feature checks on x86-64, with SSE2 and Portable always true there, and only Portable on other targets. `KernelsOf` maps a kernel to its row/pair pair and falls back to portable by default, so an x86 name on another target cannot reach symbols that don't exist. `Best` walks Avx512, Avx2, Sse2 and falls back to Portable. `Kernels()` becomes a mutable static initialised from `Best()`, so normal behaviour is unchanged. Rather than adding a runtime flag or an environment variable, I'm exposing `detail::BestProductKernel` and `detail::UseProductKernel` through a detail header. The setter refuses unsupported kernels and returns false, which lets callers skip instead of crashing on an illegal instruction. Switching kernels is not synchronised, so it is meant for tests and the driver, not for concurrent use.

While here, I'm guarding the paired path in `TInteger::Mult` with `nb > 0`. The paired blocks read at `b - 1` and index rows by `nb`, so an empty second operand probably shouldn't enter them at all. The scalar path that follows the pair loop should still handle that case, but it needs a look.

Other places need to change as well. The oracle driver gets a `kernel NAME` line that maps portable/sse2/avx2/avx512 to the enum, with unknown names falling to Portable, and answers `kernel NAME` or `kernel NAME unsupported`. The Python side can then run the same cases under each kernel.

The test should be parameterised over all four kernels and skip the ones the processor lacks. For each size pair it computes a product and a square with the chosen kernel, switches to Portable to compute reference values, then switches back, comparing digits and sign. The sizes need to cover operands long enough to split the deferred sums (12000×12000), odd and even row counts with ragged ends (7999×8005, 61×59), very lopsided shapes in both directions (6×2400, 2400×13), and the 1×1 case. A negative second operand exercises the sign. A nines-squared check ties the results to a known answer rather than only to the portable kernel. `TearDown` must restore the best kernel so later tests don't inherit a forced one.